The JPEG decoder rejects any picture wider or taller than 8192 after rounding to whole MCUs, even when its total area is modest. Long, thin pictures therefore fail to decode. The cap should be on the total number of pixels, whatever the picture's shape, and callers such as the fuzzer should still be able to set a lower limit.

Today CJpegDecoder keeps a kMaxDimension of 8192 and a setSizeLimit(maxWidth, maxHeight) that clamps each axis to it. What the limit really protects is the size of the picture buffer, and that depends on width times height. I'll replace it with kMaxPixels, which is 8192 × 8192 and held as uint64_t. Two uint16_t dimensions multiply to more than a 32-bit int can hold, so the wider type is needed. I'll add setPixelLimit(maxPixels), which clamps to kMaxPixels so that a caller can lower the cap but never raise it. The limit still applies to the MCU-rounded size, as before.

ReferenceJpegDecoder has to take the same single pixel limit, or the differential comparisons will disagree. The test helpers, expectSameAsReference and the fuzzer, which uses 256 × 256, also move to the new API. A test should pin down a long, thin picture that the old per-axis limit rejected: it now decodes, and the fast decoder and the reference decoder still agree.